The main window class still exposes thread-list operations such as showing the current list tab and starting a board's thread-list download directly on itself. That keeps it large and tangles list-pane behaviour with everything else. The list handling should live behind its own pane object on the window, and the log-search tests need to follow it.

Today the log-search tests drive the find dialog and then read the resulting tab by calling ShownListDoc directly on the window. They check its caption and item count, and that a thread with no log is never found by its log text. The thread-list responsibilities, including ShownListDoc, ShowListDoc and StartThreadListDownload, are moving off the window onto a list-pane object reached through ListPane(). This follows the way tabs already sit behind Tabs() and services behind Services(). Once that move is made, calls made on the window itself stop compiling. I'm not keeping forwarding wrappers on the window, because that would leave the old surface in place and defeat the split.

In this file the only use is ShownListDoc in two tests, and both become env.Window->ListPane().ShownListDoc(). Nothing about the tests' expectations changes: the result tab, its caption and its hit count must be the same. Many other test files use the same calls, for downloads, filters, favourites and reading commands, and they need the identical rewrite.